When the page inside a pop-up window crashes, the window stays open showing a dead page, and nothing is written to the log. The same happens when a page asks to close its own pop-up: the request is ignored. Pop-ups should go away in both cases, and a crash should be logged the way the main browser window logs one. That keeps the kid from being left with broken or orphaned windows.

Today the pop-up window is wired only to the viewer's status and title signals, plus an ad-server block. A renderer crash in that viewer therefore goes unnoticed, and a page's own close request through its QWebEnginePage is dropped. The main browser window is being given a handler for the viewer's PageCrashed signal. That handler logs the crash with the MSG_PAGECRASHED caption and the current URL, then reloads home or the time-out page on a queued call. A pop-up has no home page to fall back on, so copying the reload makes no sense. Closing the window is the right response here. It also frees the page's memory, which matters now that the number of open pop-ups is capped at kMaxOpen and is probably counted through openWindows().

I write the log entry the same way the main window does, with the same caption, URL and writeLog flags, so both show up alike in the log. Then I call the window's existing deferred close (closeLater) rather than closing directly. The crash and the close request both arrive from inside the viewer's or page's own signal, and tearing down the widget there is risky. windowCloseRequested goes to the same deferred close. Both signals may fire for one window, so a test should check that a second closeLater is harmless. It should also check that the window drops out of openWindows() and that exactly one log line is written per crash.